The same completion-script parsing helper, which reads the words of a list like `commands="..."` out of a generated completion script, is copied into at least two tool test files. The copies can drift apart. Tests that check completion scripts should share one definition so they parse scripts the same way.

Right now this site tool test and the vorezi tool test each define their own `CompletionList(script, list)`. Each one uses a regex for `\blist="..."` to find the assignment, returns an empty set when there is no match, and otherwise splits the quoted text on whitespace into a `std::set<std::string>`. The two bodies are the same today. Because they are copied, any fix to one (quoting, a list name that contains regex metacharacters) would have to be made twice. I am moving the helper into a shared test-support header in the vorezi tools area and including it in both tests. That is simpler than pulling one test's internals into the other.

In this file I include the header and add `using vorezi::tool::CompletionList`, so the helper probably lives in that namespace, and existing calls keep their unqualified form. Behaviour has to stay exactly as it is: empty set for a missing list, duplicate words collapse. After this, `<regex>` and `<sstream>` may no longer be needed here, and that still needs a look. The existing completion tests are the check.